In watch mode, every rebuild encodes every input file from scratch, even files that have not changed since the last build. A large project with many big, stable files therefore rebuilds slowly on each small edit. Unchanged files should reuse their earlier output, so rebuilds are quicker, with identical results.

Right now run_watch loops forever, building each time with options.NamesRead set, but it never sets options.Known. Even if it did, set_up only hands options.Known to build.Work.Known when DryRun is on. The known-streams machinery already exists for the language server's dry runs, and it saves their lengths. For a real build it has to save bytes too. The other changes make that possible: the transfer keeps a copy of what it writes, insert_known writes the kept bytes, and set_up passes Known when MostKeptBytes > 0.

So in run_watch I create one KnownStreams before the loop and set MostKeptBytes to WATCH_KEPT_STREAM_BYTES, which caps the memory it can use. Then I point options.Known at it, so every iteration shares it. Tests should check that an unchanged file gives byte-identical output from the kept stream, and that a changed file is encoded again. Streams too big to keep, or that no longer fit the room, should fall back to encoding.